When the system catalogue file is damaged, the warnings quote names and row file names read straight from the file. Stray bytes, invalid UTF-8 or control characters can garble the text or break it into false lines, since messages use carriage returns as line breaks. A very long garbage name can also flood the dialog. Such text should appear readable, visibly escaped and cut to a sensible length.

Messages here are built by plain concatenation. The text helpers offer padding and alignment such as `RechtsBuendig` and `LinksBuendig`, but nothing that makes untrusted text fit for display. So I am adding a quoting helper, `Zitat(text, hoechstens)`. It walks the text with `Utf8ZeichenLesen`. A byte that does not start a valid sequence becomes `\xHH` and consumes one byte. C0 controls and DEL become `\xHH`. C1 code points (0x80 to 0x9F) become `\u00HH`, so the escape names the code point and not its two raw bytes. Everything else is copied through unchanged. I am not escaping the whole string as hex, because real German names with umlauts must stay legible.

The count is in characters, not bytes. The check runs before each character is read, so text of exactly `hoechstens` characters gets no ellipsis. Longer text is cut there and ends in "…". A negative limit never matches, so nothing is cut, and a limit of 0 on non-empty text yields just "…". Tests should cover a valid multibyte name, a lone 0xFF, an embedded `\r`, a C1 code point, and the exact-length and over-length cases. The call sites in the catalogue hint code still need a look so they quote through this helper.